«Применить» stays available when the refined fit has a harmonic whose amplitude runs away. The report already shows that harmonic's values as undetermined, so applying it writes meaningless coefficients. The button should be refused, with a sentence saying why, whenever the refined model cannot be trusted. The check should also agree with the result the window is currently showing.

Today LeastSquaresWindow::ApplyRefusal returns nothing unless ResultUsable is set. It then walks Current.Refined and refuses only when a fit has DegreesOfFreedom <= 0, with the sentence about having no fewer parameters than observations. A fit where ModelFit::Unbounded marks a harmonic passes that check and gets applied. That is wrong, because the report now shows that harmonic's A, B, C and period as not determined. I want the refusal rules in a free function in their own header. It can then be tested without building a window, and the method becomes a thin wrapper. The wrapper passes Current, plus CurrentTerms when ShowsTermsColumn() is true and Current otherwise, so the reason probably matches the numbers on screen. The early return for an unusable result stays as it is.

The existing Apply test uses two harmonics, and that now leaves model 2 with a harmonic that runs away. I need to raise it to three, so it still exercises a result that can be applied. Tests for the free function should cover four cases: it refuses on an unbounded harmonic, it still refuses on zero degrees of freedom, it returns empty for a clean fit, and it checks the terms result when one is passed.